When a plan names a device by itself rather than by a COM port number, its failure message still begins with "COM0 (/dev/ttyUSB0)". That prefix is meaningless and misleading. Such a device should be named on its own, as in "/dev/ttyUSB0: ...". Messages for numbered ports should stay as they are.

DescribePortFailure always builds its text as "COM" plus the port number. It then appends the device name in parentheses when strDevice is set, and after that comes the reason, the system text and, for a busy port, the holders. A plan line that names only a device probably reaches this function with port 0, so the user sees "COM0" before the real path. I'll branch on port > 0. Positive ports keep exactly the current prefix. Otherwise the text starts with the device name alone, still converted through Cp1251FromSystemText, because it is the system's bytes. Everything after the prefix is shared, so the reason, system text and holders don't change. I also need to update the header comment to say that port 0 leaves "COMn" out.

One edge case is port 0 with an empty strDevice. The message would then begin with a bare ": ". I'll accept that, assuming callers always pass a device when the port is 0, but it is worth checking. Tests should pin down three things: port 0 with "/dev/ttyUSB0" gives "/dev/ttyUSB0: ...", a numbered port still gives "COMn (dev): ...", and PORT_FAILURE_NONE still gives an empty string.